When the configuration cannot be saved, whether at the exit step or through "Save current config as...", the operator learns nothing beyond a silent failure. Saving already refuses to leave a half-written file or a stray temporary file, but nobody is told which file failed or why. We want a failed save to tell the operator the path and a short reason: which step went wrong, such as creating the file in its folder, writing it, or replacing the old one, plus the system's own wording. Without that, a full disk, missing folder or permission problem is invisible.

Today `ReplaceFile` chains `fchmod`, `WriteAll`, `SyncFd`, closing the descriptor and `rename` into a single `ok` flag. On failure it unlinks the temporary file and returns false. Earlier exits, for a `stat` that fails with something other than ENOENT or a failing `mkostemp`, return false just as silently. `LIniFile::Save` passes that bool on. `SaveStationConfig` returns it, and its comment says outright that failures are not reported. Once the flag is folded together, the failing step and its errno are lost, so the loss has to be fixed inside `ReplaceFile`.

I want `ReplaceFile` to take a string out-parameter. A small `fail` lambda formats "step: strerror(errno)" into it. The chained flag becomes an if/else chain that records which step failed. Order matters here: the message has to be built before `::unlink` runs, because unlink can overwrite errno. A failed write or sync and a failed close both read "cannot write the file", since the operator does not need to tell them apart. The ownership step stays best-effort as before and never sets a reason. I considered an error enum or exceptions, but the text only ever ends up in a message box, so a string carrying the system's words is the simplest thing that works.

For `Save`, I'm adding an optional `std::string* reason = nullptr` so existing callers still compile. The body moves into a private `SaveText(std::string&)`. `Save` copies the reason out only when the caller asked for it, and if some path left it empty it falls back to "cannot write the file". Inside `SaveText`, a `ResolveTarget` failure reports "no file name" when the path is empty. Otherwise it reports strerror(errno), which assumes `ResolveTarget` leaves a meaningful errno; that still needs a look. The catch block records "out of memory".

Beyond this file, the header declaration and its comment have to change. `SaveStationConfig` needs the same optional reason, passed on to `Save`. There needs to be a string-table entry for the failure message. The general config dialog should hand `SaveConfigCommand` a callback that shows the message with the path and reason, so `SaveConfigCommand` probably needs a new parameter. The exit-step save needs the same wiring.

Tests should check several things. Saving into a non-existent or unwritable folder fails with a reason starting "cannot create a file in its folder". An existing target keeps its old bytes, and no temporary file is left behind. An empty path gives "no file name". A successful save leaves the reason untouched. `Save()` called with no argument still behaves exactly as before.